The shared dialog building blocks (the title label, the main and text-style buttons, and the bottom actions row) live under the sale view as sale-specific helpers. Yet dialogs outside the sale screen, such as the payment completion dialogs for recovering a sale and post-check, also depend on them. That ties unrelated views to the sale module. These pieces should be general components that any dialog can use, without reaching into the sale view.

Today RemoveItemDialog includes app/views/sale/sale_dialog_parts.h and builds itself from the sales:: helpers. sales::textButton makes CANCELAR, sales::mainButton makes OK, sales::dialogTitle makes the "Remover Item" heading, and sales::actionsRow lays the two buttons out. RecoverSaleDialog and PostCheckDialog under the payment views include the same sale header. So the code calls these sale-specific, but the dependency graph shows they are really generic dialog parts. Keeping them in the sale namespace makes payment depend on sale for styling alone.

I'm moving them to app/components/dialog_parts.h under a kit namespace. The header names the component rather than the view. Since the header is already called dialog parts, dialogTitle becomes just kit::title. I could leave a forwarding alias in the old header, but that keeps the wrong dependency alive. With only a handful of callers, renaming every call site directly is cleaner. Every file that includes the old header needs its include and sales:: qualifiers updated. I still need to search the project for any other users of sale_dialog_parts.h before deleting it, and the build files that list sources probably need updating too.

Behaviour should not change. The width limits, the question text, the accept and reject wiring and the focus proxy on ok_ all stay as they are. The only real risk is a missed call site, and the compile catches that. A test, if any, should check that the dialog still shows the title, escapes the item name in the question, and that OK accepts while CANCELAR rejects.